The quality level names ("Highest" through "Lowest") are hard-coded separately in the CLI profile listing and in the GUI combo boxes. Both should come from the profile logic's own choice lists, so the names can't drift apart and stay consistent between the command line and the window.

Today ProfileListText keeps a static kLevels array of five names and loops `l` from 0 to 4, printing each name next to PresetRate(title, forVideo, l). The GUI form keeps its own kQualityItems list, plus inline lists for channels and aspect ratio. The profile logic already holds the choice lists ComboVideoQuality and ComboAudioQuality on the choices object `c`, so the listing should read the names from there. I'll pick the video or audio list according to forVideo and loop over its Items, passing the index as an int to PresetRate. That also drops the fixed count of 5.

The other approach the code suggests is to keep a shared constant array. But the GUI now fills its combos from a default TProfileChoices, including the selected index, so reading the same lists in both places is more consistent. One edge case: if a list ever has more entries than PresetRate supports, the listing would ask for rates at indices it doesn't handle. Probably worth checking PresetRate's bounds. A test should pin down that the listing text still prints the same five level names with the same rates, for both video and audio.